When a user lacks a right, each place that checks it fails with its own hand-built message and exception. The QVXML import's per-part check is one of these, and so are the NWM calculation runs and the client's form opening. The refusal should read and behave the same everywhere, naming the missing right in the same way, so users and administrators see one consistent answer.

In TQVXMLImportSession::CheckPartRight, after the early return and the administrator-only check for the tables container, the code asks the current user's HasRight for the container's RightModule and Right. If the right is missing, it throws a plain Exception with its own wording, built from the part name, the right number and the module GUID string. Other places do the same with their own texts: the calculations' RequireRunRight and the client's FormRightMissing string. So refusals differ in wording.

A shared TUserRights helper now exists in host/framework/UserRights.h. Its Require takes the module, the right and a subject. I'll include that header and replace the local HasRight-and-throw with Require, passing the quoted part name as the subject. The early return and the tables check stay unchanged. I should probably confirm that Require still lets administrators through and that it throws when nobody is logged in. A test should cover a user without the part's right and check that the import is refused with the common message naming the part. It should also check that a user who holds the right passes.